The insert-text window borrows its Cut, Copy and Paste from the main editing commands module and its file dialogs from the files area. This ties a small dialog to the whole editing room. Clipboard handling and file dialogs should be shared kit-level helpers that any editor window can use without those dependencies.

Today InsertTextWindow calls CutText, CopyText and PasteText, which live in EditingCommands next to the edit-menu installation code. That is the only reason the window includes EditingCommands.h. Those functions are plain editor-to-clipboard operations. Cut and Copy take the selected text, put it on the clipboard, and only refocus the editor when nothing is selected. Cut removes the selection inside an UndoGroup. Paste turns every line break into CR LF through ClipboardLineEnds before inserting. I'm moving them into kit/Clipboard under the names CutToClipboard, CopyToClipboard and PasteFromClipboard. Both the edit menu and this window will call them there. The move has to keep the empty-selection refocus, the undo grouping and the line-end conversion exactly as they are.

ClipboardLineEnds leaves TextTools' header and probably goes along with the paste helper. FileDialogs moves to kit, so every file that includes it needs its include path updated. A test should check that pasting LF, CR and CR LF text gives CR LF only, and that Cut with no selection leaves the clipboard untouched.